The listing operations take the state of a dealer's car list as a bare integer. Callers pass magic numbers such as 1, 2 or 3 for on-sale, expired and draft, and nothing stops a wrong or unknown number from reaching the service query or the outbox lookup. The helpers then have to turn the number back into a state to learn things like which seen-time key applies. I want the list, page-one, search and outbox-row calls to take the listing state itself. Call sites should then say which list they mean, and the compiler should catch mistakes instead of the service.

Today getCarList, getPageOneCarList, searchCarList, outboxRowsForPage and listQuery all take an int statusType. That int is passed straight into the DAdiStatus query parameter and into the outbox store's getOutboxRowsWithType, getSubmitingCarListWithType and getWaitingCarListWithType. Internally, noteFirstRowTime already has to call ListingState::fromId(statusType) just to find seenTimeKey(). So a ListingState type exists and knows its id and its seen-time key, but the public surface ignores it. Tests and the consumer table call getCarList(1, …) and getPageOneCarList(3, …), and a reader has to know that 3 means draft.

I'll change the parameter type to ListingState across the header and its implementation, and include ListingState.h. Where the wire or the store still needs the number, I convert at that boundary with statusType.id(): in listQuery's arg and in the three outbox store calls. I won't change the store's signatures for now, since that would spread the change further. noteFirstRowTime and withOutboxRows take the state directly, and the fromId round trip goes away.

Every caller has to move to named states. The tests and the consumer list become OnSale, Draft and Expired, matching the old ids 1, 3 and 2. Callers elsewhere in the project that still pass an int need to be found. They probably fail to compile unless ListingState converts implicitly from an int, which I should check. The existing tests should keep holding: the query still carries DAdiStatus with the same id, draft page 1 still records oldDraftTime, and an on-sale search stores neither time. The listQuery test is the one that pins down that OnSale is still sent as 1.